In the network statistics window, the header row of column headings can grow taller than one line and take space that should go to the connection list below it. Refreshing a long connection list also does more work than it needs to. The header should stay one row high, and large lists should be rebuilt quickly.

The header control is set up with left-aligned headings and a stretched last section, but nothing limits its height, so the layout can probably give it more room than one row of headings needs. I am fixing its height to the font's line height plus a small margin. That keeps it to one row, and the memo under it takes the rest of the space. I do this before sizeHeader runs.

In writeLines, each row currently builds a temporary string from the newline plus the formatted line and then appends it. The text also grows without any reserved capacity. It also looks up m_names for every entry, even for an unspecified remote address whose result is thrown away. I am reserving space based on m_list.count() and appending the newline and the line as two separate appends. I also skip the name lookup for unspecified addresses, which still fall back to fallbackRemoteName, as do empty names. The output has to stay the same: a leading empty line, then one line per connection, set in a single setPlainText call. A test should check that an unspecified address always shows the fallback name and that a resolved name is used otherwise. The benchmark prints the memo's blockCount and the list size along with the timings.